Every caller that changes the element sequence or the shown line today has to remember to refresh the derived tables afterwards: line starts, ends and lengths, element spots, neighbours, branch ids and image visibility. Some callers do this and some don't. The calls are scattered across editing, solving, the shell commands and the tests, and they come in differing combinations, so a missed call can leave stale positions or line lengths behind. The project should keep its derived state current by itself. Switching lines or editing the sequence should then be one step, with nothing left for callers to recompute.

Right now CurLine is a plain int that anyone can assign, and ElemSeq is a plain array that Editing::moveSingle and moveRun shift in place. Those two functions also patch elemspot by hand. After such changes the caller picks some mix of RefreshSpots, ComputeLines, idBranches and SetModified. InsertNewElem refreshes, marks the project modified and recomputes lines. dropNewOnElement then also clears Solved and identifies branches. The Solve path resets CurLine and refreshes twice. Report recomputes lines when the project is unsolved. The tests do the same: two use RefreshSpots after setting CurLine, one uses ComputeLines, and others skip both. Because the duty sits with every caller, this drift is what you get.

I'm moving that duty into Project. The sequence and everything derived from it become StoreTable members. The sequence can then change only through named operations such as rearrange, insertInSeq and loadSequence, and each one brings the derived tables up to date before it returns. The line shown changes through setCurLine. The move functions then build the new segment and pass it to rearrange instead of writing into ElemSeq. The solution run's reset calls solutionRunStarts rather than ComputeLines. The trailing refresh and branch-id calls in the Editing drop paths and in ShellCommands go away. I could have kept the free functions and folded them into one helper, but callers could still forget to call it.

In the tests, every bare CurLine assignment, and every assignment paired with RefreshSpots or ComputeLines, becomes setCurLine. The edge cases to keep are the states that deliberately stand until the next change: a branch left out of a solution reads LineLen 0, and opening the line list leaves ActiveBranches holding the lines in use. The tests should pin down that setCurLine alone leaves line lengths, spots and selector texts correct. That covers the line selector's ten items and its "Main Line - (3 elements)" text, the gauge drop onto an empty branch, and showLineOf rejecting numbers that name no element.